The INI file header has drifted from the project's formatting style. One member comment column is out of alignment, and the WriteStrings declaration runs past the line-length limit. The header should match the formatter's output so reformatting runs stop producing noise and reviews show only real changes.

This is a formatting-only pass over the header. Inside the private Line struct, the trailing comments on name and value start two columns before the comment on valuePos, so that block's comments don't line up. The public WriteStrings declaration, which takes a section plus a vector of key/value pairs, is written on a single line that exceeds the column limit the rest of the code appears to follow. I'm adding spaces to align the comments and wrapping the second parameter so it lines up under the first. No tokens change, so behaviour and the interface stay identical.

The definition of WriteStrings in the implementation file should wrap the same way so the two signatures still look alike. Other long lines there probably need the same treatment: the UTF-8 length ternary, the eolLen computation in Parse and the temp-file creation in Store. No test applies. A clean build, plus a formatter check that reports nothing left to change, is enough.